The file storage recognises an item's existing file only when the stored name differs from the requested one in letter case. It does not recognise other spellings that count as the same name, so a new item can end up beside an existing one, and a rename can land on another item's file. The file storage should treat names the way the other storages do. Where another program has made several matching files, it should pick one predictably.

Today `FileOf` resolves the name in the folder and hands the path to `platform::FindFileIgnoringCase`, so "the same name" means a case-insensitive match of a single file. The key-container and certificate storages are moving to a common identity, `platform::NameIdentity`, under which different texts can name one item. The file storage has to use that identity too, or a name that one storage calls taken would look free here. I don't extend the case-only lookup, because it yields one file with no stated order. I want a helper that lists every regular file whose stem has the name's identity and whose extension matches, ignoring ASCII case. It also keeps the exact-name file when that is a symbolic link inside the folder, and returns the list sorted and de-duplicated. `FileOf`, and through it `GetFileName`, then takes the first file, or the name as given when there is none.

The header comments need updating. `GetFileName` should describe the identity match and the byte-order tie-break. `SaveNewItem` should refuse with seObjectAlreadyExists any name whose identity is already present. `RenameItem` should refuse when another item's file has the new name's identity, but should still let an item move to another spelling of its own name. A missing folder should yield only the exact file, if there is one. Tests should pin down that:
- a lookup under a different spelling finds the existing file;
- the first file in byte order wins among duplicates;
- saving a new item fails on a same-identity name;
- renaming onto another item's file fails, while respelling the item's own name succeeds.